When a project file is opened and one of its numbers is not a number, the user gets a conversion message box right away. If that file then turns out to be cut short, the opener also reports that the file could not be read whole. The user then sees boxes about single values of a file that is broken anyway. Messages about bad numbers should appear only when the file was read whole, or before an exception leaves the reading. For a file found cut short they should be dropped, so that the one "not read whole" message stands alone.

Today reportConversion builds the text with ConversionMessage and at once calls Screen().messageBox, so every bad number shows its box while ReadData is still running. By then TDocument::ReadFile cannot know yet whether text.Failed() or readCutShort_ will mark the file as cut short. The decision about the boxes has to come after the read. So I need a way to hold these boxes per thread while a read runs, and to release or discard them afterwards. I won't pass a collector down through every conversion call. That would touch TextToInt and all its callers. A thread_local pointer to the innermost hold keeps the conversion routines unchanged: they only go through a static ShowOrHold, which appends to the hold if there is one and otherwise shows the box.

Holds can nest, so the constructor saves the outer hold with std::exchange. End restores it only once, guarded by holding_, and the destructor calls End. Show first ends the hold, then replays the notices in order through ShowOrHold, so an enclosing hold receives them. Drop ends the hold and clears. A hold destroyed without Show drops its notices. In ReadFile, an exception from ReadData must still show the held boxes before rethrowing. A cut-short read drops them, and a whole read shows them. A test should open a whole file with one bad value and expect one box. Cuts in the same block and in the data section should give none. A missing section that throws should still give its one box.